The frame-trace tests check that each pass binds its own targets, textures and uniforms, but nothing checks the colour-grade draw scene by scene. That draw should find the earth picture on texture unit 1, plus the scene's own overlay pictures on units 2 and 3 where the scene uses them. This must hold whatever earlier passes in the frame left bound on those units. A scene that forgets to rebind a unit would silently grade with a stale picture. I want each scene's colour grade held to the batch and overlays it is meant to use, so regressions show up.

The existing FrameTrace tests, ending with EachPassBindsTheTargetsTexturesAndUniformsOfItsStep, record a frame and inspect its draws. None of them runs through the show's scenes and looks at the colour-grade draw in each one. The grade samples extra textures, and the risk is unit leakage: an earlier pass in the same frame leaves a texture on unit 2 or 3, and a scene that should rebind there does not. The result looks plausible, so only a check at the level of bindings catches it.

I plan to add one test that visits a list of show clock times, one per scene. For each time I record which mColorBatches entry draws the grade and which images sit on units 2 and 3. Unit 1 must always be "IMAGE 203", the earth. In the callback, the frame after setting a clock is the traced one. I stop the trace, resolve names through gltrace::Names on an EngineProbe, and keep only draws whose batch name starts with "mColorBatches". There must be exactly one such draw, and it must use the expected batch and textures. Then I set the next clock and restart the trace. I chose this over extending the per-pass test because that test is about pass structure, while this one is about scene content over time. Driving run.clock directly avoids waiting through the real show.

Some scenes bind nothing on unit 2 or 3, for example at 110 and 150. There the unit holds whatever was left behind, so asserting on it would pin incidental state. I mark those units with an empty string and skip the check. Some scenes use the same image on both units, such as 206 at 130 and 218 at 230. Others share a batch but differ in overlays, which is why the 230 and 246 rows both use mColorBatches[1]. The first callback has no traced frame yet, so it only sets up the first row. SCOPED_TRACE with the clock tells me which scene failed.

The test must pin down four things: one grade draw per frame, the right batch, unit 1 always holding the earth, and the scene's overlays on units 2 and 3 where it binds them. It also needs no GL error, and every row must actually be checked, so a run that ends early cannot pass quietly.